At start-up the window does not appear until the encoder's library check, which runs an ffmpeg process, has answered. This makes the program slow to appear. The window should show first, and the check should finish before any input is handled. When the library is missing, the program should still end without writing anything, as it does now.

Today main calls beginLibraryCheck on the encoder before building FormMain. Then load() runs initialise(), and step 5 waits for the answer through isLibraryLoaded/loadLibrary. So window.show() waits on the ffmpeg process. I want load() to skip that wait when asked, and show the window. After that, main runs processEvents with ExcludeUserInputEvents so the window paints. Then confirmLibraries() takes the answer. I'm not keeping the early beginLibraryCheck call. Whether loadLibrary still covers the check on its own needs a look. A missing encoder still fails in load(). On failure after showing, I set m_loaded to false and stop m_timer1 so the exit writes nothing, show "Video lib not found", and return 1.

I'll make this opt-in through a flag in the parts, so existing tests keep the old order. The lambda becomes members so both paths share it. The missing-library test gains rows for the after-show path. When the player is fine, load() succeeds with no message, confirmLibraries() returns false with one error box, and no store file is written. When the player is missing, load() fails there and the player was already asked.